The History screenshot set has nothing that shows how rows cope with scripts other than Latin, or with commands and directories that hold invisible direction-control characters. Rows of CJK text, which takes two columns per character, and rows of Hebrew, Arabic or emoji should each be as tall as their wrapped lines, with no cut-off last line and no blank line below. Direction controls in a command or directory should be written visibly rather than silently reordering the text, in the list and in the inspector. I want screenshot scenes that show both, so that reviewers can catch regressions by eye.

Each History scene in this file builds its own list. `longNames` and `markerText` both read `context.clock.wallNow()`, make a few `HistoryItem`s, put them in a `PagedHistoryStore`, and pass that to `historyPanePage`. I need two more scenes of the same kind, both of them just a list of commands in a few directories. So I'll write one helper, `listOf`, that takes the command strings and a set of directories and gives back the loaded page. That is better than copying the item-building loop twice.

The store has to live at least as long as the page, because the model reads from it. The helper takes a `std::unique_ptr<PagedHistoryStore>&` and fills it. Each scene keeps a function-local static that owns the store, so the store outlives the returned widget. The helper spaces the items a minute apart starting from the clock's current second, so the list reads newest first. Their ids, `SCRIPT-` plus a descending number, and their counters also descend. The directory is picked by cycling through the list by index, so the directories must never be empty. Every third item, starting at index 1, gets a non-zero exit status, and durations grow with the index, so the rows do not all look the same. The helper then runs the search and settles until `isLoaded()`, so the capture never catches a half-filled list.

The wide-scripts scene needs commands that wrap differently from plain ASCII. These are a long Japanese sentence, a Hebrew commit message, an Arabic echo into an Arabic file name, and an emoji line with ZWJ sequences and a flag. I add two short commands, `ls -la` and a mixed Chinese/Korean/Japanese line, so that tall and short rows sit side by side. The directories also contain Chinese, Hebrew and Arabic folders, so the secondary line is exercised too. I give it 900×560 so that several tall rows fit.

The direction-controls scene uses commands that contain RLO, an RLI/PDI pair, RLM, LRM and the Arabic letter mark. One directory holds an RLE. A plain `git status` row sits alongside for comparison. The list alone shows only half the behaviour, because the inspector's command block and directory have to render the same way. So once the page loads, I find the `HistoryPane`, select the first item through `paneModel().searchModel()`, and settle until `commandInspector()->isVisible()`. That item is the newest one, with the RLO in it. This needs the `CommandInspector` header included here. 900×420 should be enough for the list and the inspector.

Elsewhere, the list test for right-to-left folders no longer compares a plain row with a pre-isolated one. An isolate stored in the directory would now be shown visibly, so that test inspects the drawn runs directly. The inspector side also gains a very-long-word scene. I register my two scenes next to `history-marker-text` in `historyScenes()` as `history-rows-wide-scripts` and `history-direction-controls`.

The scenes themselves are visual checks, not assertions. What they must pin down is that every row's height matches its wrapped lines in each script, and that every direction control shows as a visible mark and does not reorder the text in the list rows or in the inspector. The exact positions belong in the list and inspector unit tests. I also need to confirm that both scenes render deterministically from the scene clock.